Today the only sync targets are drives: mounted volumes or the ones a drive table names. Many users keep their stores in a folder that a file-sync service or a network share keeps up to date. They cannot point a sync at such a folder. The settings file should let them name one or more such folders, each with a label. The folders should then appear as sync targets, in a stable order. An entry that is badly written should be reported and skipped, and it should not break the rest of the settings.

The settings loader now reads the file line by line. It skips comments and section headers, splits each line at the first "=", trims both sides and passes the pair to `apply`. That function knows only a fixed set of exact keys such as HeaderKey and ClipboardClearSeconds, and it reports a bad value through `report_bad`. Nothing there can hold a list. A user may want several sync folders, so I need a numbered key family, SyncFolder.N, instead of one key. Every key that starts with "SyncFolder." goes to its own branch before the exact-match keys are checked. This means a malformed number in such a key, like "SyncFolder.x" or "SyncFolder.0", is reported as a bad SyncFolder setting and does not slip through unnoticed.

I keep the entries in a `std::map` keyed by N. A vector in read order would be the obvious alternative, but the map gives two things for free. The accessor returns folders in number order whatever order the file lists them in. A repeated number also simply replaces the earlier entry, so the later line wins. N must be all decimal digits. I cap the digits at nine, so `strtoul` cannot overflow an unsigned long, and I reject zero. The value has the form "label;path" and is split at the first ";", so a path may itself contain semicolons. Both parts are trimmed, and both must be non-empty. I also rename `apply` to `apply_setting` for clarity now that it dispatches on prefixes.

The parser does not check whether the path exists or whether the label is fit to show. Those checks belong where the folders become drives. That happens in the new sync-side call that adds settings folders as drives. It drops folders that are missing, are not directories, or have control characters or over-long labels, and it logs them on the debug channel. The file layer has to give these folder drives letters that do not clash with VESK_DRIVES or with mounted volumes. The header needs the `SyncFolderSetting` struct, the `SAFE_SettingsSyncFolders` accessor, and `<vector>`.

Tests should pin several cases. SyncFolder.2 listed before SyncFolder.1 comes out in the order 1 then 2. A duplicate number keeps the last value. "a;b;c" gives label "a" and path "b;c". Padding is trimmed around both label and path. A value with no ";", an empty label, an empty path, N equal to 0, N with non-digits or a ten-digit N is each reported and left out. The default is an empty list.